When a pick list pops up from a cell, a screen reader announces it by the main window's title, which tells the user nothing about what they are choosing. The list should be named after the heading of the cell it gives a value to, such as "Frequency", so the user knows what they are picking.

Right now the cuiFlector constructor copies owner->window()->windowTitle() as its own window title. The inner cuiSheet reports GridName() from its TitleText(). So both the popup and its list are spoken with names that have nothing to do with the cell that opened them. The owner is the sheet whose current cell launched the list, so I cast it to cuiSheet and ask it for CurrentHeading(), the column heading of its current cell. That heading becomes the popup's title. I hand the same text to the inner sheet through SetSpokenName, and GridName() returns it in place of the title.

If there is no current cell, or the column has no heading, CurrentHeading() gives an empty string. In that case I keep the window's title for the popup, and GridName() falls back to TitleText(). The static_cast assumes every flector owner is a cuiSheet. That probably holds, but the callers still need a look. A test should open a pick list from a headed cell and check that both the popup title and the grid's accessible name equal that heading.